Fuzzing turned up report inputs where invalid UTF-8 sits directly against a bare word outside any string. Examples are leading NUL bytes followed by 0xD4, or a stray 0xC3 right after a number. The loader mishandles these: it either asks the document for a location before parsing has begun, or it reports the fault in the wrong place. Such input should be rejected cleanly as "invalid UTF-8", naming the exact byte and the JSON path.

Today locate_fault skips over a top-level scalar by advancing until it reaches whitespace, a structural character or a quote. Non-ASCII bytes are neither, so the skip runs straight over them and the UTF-8 check never sees them. Leading NUL bytes followed by 0xD4 at the top level therefore go unnoticed by the locator. The error then falls through to the generic path, which calls doc_.current_location(). When parser.iterate() itself failed, doc_ has no token stream yet, so that call is a query on a document that never started.

I will stop the scalar skip at any byte of 0x80 or above, so invalid sequences reach the UTF-8 check. In the Reader I will also keep a flag that is set only after iterate() succeeds, and skip current_location() when it is unset. Checking the location's error code alone is not enough, because the document has no valid state to query in the first place.

The tests pin down two cases. The first is the seven-byte input with an empty path and the fault at "\xD4". The second is a step whose phase is followed by 0xC3, reported at step.phase.